The data-upgrade test checks that a linked toolchain's own folder outlives the upgrade, but the folder it checks is empty, so it says nothing about the user's files. The test should put a real file of the user's inside the linked toolchain and require that exact file to still exist after the upgrade.

Today the test creates an empty `dir / "mine" / "bin"`, links `dir / "mine"` into `home / "toolchains"`, runs `upgrade_data()`, and asserts that `bin` still exists. The bulk removals of the uninstall and the data upgrade are being reworked to take only morvel's entries of the morvel home wherever its links lead. Under that kind of rule, an empty folder is weak evidence. A removal that wrongly walked into the linked toolchain and deleted the user's files could still leave an empty `bin` behind, and the assertion would pass. It could also fail for reasons unrelated to user data. What matters is that the user's content behind the link is untouched.

So I write a small file, `zezid`, with "the user's build" into `mine/bin` instead of only creating the folder, and I assert that this file still exists afterwards. Writing the file probably creates its parent folders, so the separate `create_directories` call is no longer needed. Everything else in the test stays as it is: `toolchains` and `update-hashes` end up empty, the settings text is rewritten, and `make()` succeeds. Together these checks show that the link goes while what it points to stays.